The program writes plain and fixed-point numbers as text the same way the engine does, but there is no way yet to show currency amounts or date-times that match the engine's own text for the same value. Query results and what the program displays can therefore differ. Amounts and date-times should be written with the engine's routines and the current format settings, and the behaviour should be covered by tests.

Today the number-text module only wraps the engine's float and fixed routines, and the test file checks those against the engine's FormatSettings. Currency and date-time values have no wrapper, so any place showing them would need its own formatting, which would drift from what the engine writes in queries. I am giving the header thin functions that pass straight through to kvt's currency and date-time routines, as float_to_text and fixed_to_text already do, rather than formatting them myself. That keeps the engine the only source of the text.

The test has to pin down a few things. First, "/" and ":" in a format take the settings' separators, so with '.' as date separator "yyyy/mm/dd" becomes "2013.05.01". Second, "mm" after an hour means minutes while "nn" also means minutes. Third, the format-less form uses ShortDateFormat plus the long time and drops the time at midnight. Fourth, a date beyond year 9999 throws EConvertError. For currency, 12.34567 should round to four decimals and 1e300 should throw ERangeError. I set the settings inside ScopedFormatSettings so other tests are not affected, and I use SCOPED_TRACE so a failing format case is easy to spot.